Listing a large key database with the command-line tool works, but each row's text line is built as its own temporary string and then copied into the output batch. Copying many addresses in the program works the same way. I want large listings and copies to build their text directly. There should also be a test showing that output spanning several batches still contains every row exactly once and in order.

RunListCommand collects lines in a buffer and writes it out, converted from CP1251 to UTF-8, once the buffer reaches 65536 bytes or on the last row. It finds the last row by comparing `&row` with `&model.Rows.back()` on every iteration. Each row goes through AddressTextLine, which reserves and returns a fresh string that is then appended to the buffer. CopyAddressesText does the same for whole groups. I want the address helpers to append straight into a caller's string. AddressCells becomes an appender, and there is a public appending form of the text line. AddressTextLine and AddressListLine stay as thin wrappers, so the line format stays the same. With an appender, the per-line reserve no longer helps and can go. In the loop I drop the last-row check and flush whatever remains once, after it. For an empty table that means writing an empty converted string, which should print nothing, as before.

The test has to push the output past more than one flush. I make 3000 rows with distinct hex keys and Cyrillic street and comment text, so the conversion is exercised. I assert the expected text is larger than twice 65536 bytes, so at least two size-triggered flushes and a final tail occur. Then I compare stdout byte for byte with the concatenated AddressTextLine output, converted to UTF-8. This catches dropped, repeated or reordered rows at batch edges.